Several everyday behaviours of the main window fall short of what users expect from an MDI program. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 should close the active document window or move to the next or previous one on every desktop, and today they do not. A maximized document's name appears twice in the caption. Greyed menu items never show their prompt, and the message pane goes blank instead of returning to the idle prompt. Checked menu items show their toolbar picture rather than a check mark. On Wayland, the saved window position is wrong.

Right now the frame installs only the accelerators from the resource table. Closing a document window with Ctrl+F4 depends on the platform's Close key, which is Ctrl+F4 on some desktops only. Ctrl+F6 does nothing. I will add three frame-level QShortcuts with Qt::WindowShortcut context: close, next and previous. Close calls MdiArea->closeActiveSubWindow(). The other two call a new private ActivateNextWindow. There is a catch. Where the platform does bind Ctrl+F4 to the sub-window system menu's Close action, two shortcuts claim the same sequence and Qt treats it as ambiguous, so neither fires. The child window therefore has to drop CloseKey() from its system-menu actions. I expose the key as CMDIChildWnd::CloseKey() so that both sides use the same sequence.

For cycling, I want each key to visit every window and wrap around. I take GetChildFrames() and find MDIGetActive() in it. Next is index−1 mod count and previous is index+1 mod count. That follows "newest on top" only if the list is in creation order, which I still need to confirm. With fewer than two windows, or no active one found, the keys do nothing. I use MDIActivate rather than raw QMdiArea calls so the view still gets focus.

The caption problem comes from Qt. A maximized sub-window adds its own title in brackets to the main window's caption, so OnUpdateFrameTitle's "Title - document" turns into a doubled name. When the active child is maximized I set just Title and let Qt add " - [name]". For this to follow state changes, the child must call OnUpdateFrameTitle when its window state changes and when its title changes. That work belongs in the child window's code.

For prompts, menu actions already carry status tips. However, QMenu neither highlights nor hovers a disabled action, so no tip is sent for it. I install this frame as an event filter on every menu it builds. On a mouse move over a disabled, non-separator, non-submenu action, I send that action's tip through a new public ShowPrompt, which sends a QStatusTipEvent to the frame. A DisabledPromptShown flag lets me end that prompt when the pointer leaves for a non-item or the menu hides. When the pointer reaches an enabled item, I leave its own status tip alone. Separately, when any pointing ends, Qt sends an empty status tip and QMainWindow just clears the bar. I override event() to catch that empty tip, clear the message and restore AFX_IDS_IDLEMESSAGE via SetMessageText, guarded on pStatusBar.

Two smaller fixes follow. Menu actions share their QAction with the toolbar, so checked items draw the icon instead of a check mark. I call setIconVisibleInMenu(false) on each action, which affects only the menus and leaves toolbar buttons as they are. In moveEvent, under a wayland* platform the frame's reported position is not where the window really is, so I skip OnMove there rather than persist a false position.

Tests should pin these down. The caption reads "BYTELON - shown.bin" normally, "BYTELON - [shown.bin]" when the child is maximized, and returns to the first form after showNormal(). Ctrl+F6 and Ctrl+Shift+F6 cycle through all windows, and Ctrl+F4 closes the active one. Greyed Cut, Copy, Paste, Save Selection As and the recent-file placeholder show their prompts while pointed at, and enabled items and toolbar buttons show theirs too. The pane returns to the idle prompt afterwards. Checked menu items are drawn with a check and no icon.